The install tests carry their own hand-written `System` stub that only knows about environment variables, and it duplicates the shared fake machine used elsewhere in the test suite. The install tests should run on that shared fake. That leaves one test double to maintain, one that grows together with the `System` interface.

Right now the shared install-test header defines `EnvSystem`. It overrides `env` by looking names up in a `vars` map. It also stubs `now`, `monotonic_now`, `sleep`, `read_stdin` and `spawn_detached` with empty results. Every time `System` gains a method, this copy has to be touched, and that work is already done by the common fake in `support/fake_system.hpp`. So I'm deleting `EnvSystem`, along with its `<map>` and `core/system.hpp` includes, and having `TempDirTest` hold a `testing::FakeSystem`. Its setup still points `HOME` at `dir / "home"`, so the real home can't leak into a test.

The other option is to keep `EnvSystem` and make it inherit from the fake. That would only add a layer for nothing. The fake's environment map is called `env_vars`, so every `sys.vars[...]` becomes `sys.env_vars[...]`. That covers the XDG data-dir test in install_paths, which also loses its `using install_test::EnvSystem`, and the metadata-path test. What the tests check stays the same. A relative `XDG_DATA_HOME` is still ignored, and an empty `VELMORA_CLI_INSTALL_METADATA` still counts as set. I'll probably still check whether `FakeSystem`'s clock and stdin defaults affect any install test.